In BlockSums, the `cell` and `at` accessors each write out the same flattened index expression over k, r and g against rays_ and gates_. If one copy is changed and the other is not, they silently disagree. I want the index arithmetic to live in one place, with behaviour unchanged.

Right now `cell` returns a mutable reference and `at` returns a value. Both read `table_` at `(k * (rays_ + 1) + r) * (gates_ + 1) + g`, cast to `std::size_t`, and the two expressions are typed out separately. This is a tidy-up of duplication, not a bug fix. I'll pull the arithmetic into a private const noexcept `index(k, r, g)` and make both accessors one-liners that subscript `table_` through it. That is the same kind of consolidation the neighbouring binding code gets when `normal_equations` is moved ahead of `ring_sums` and reused there.

I could have `cell` call `at` through a const_cast, or merge them into a template. A plain index helper avoids casts and keeps the const and non-const paths obvious. `index` does no bounds checking, and neither did the old code.

A test should check that values written through `cell` read back through `at` for corner combinations, such as the largest k, r equal to rays_, and g equal to gates_. Existing BlockSums results should not change.